When the printer fails in the middle of printing a selection of graduates on paper, for example when it stops responding during the back-side job, the error escapes and the operator is never told how far the run got. The fronts may already be printed for every graduate, but nothing says so, and there is no way to know where to resume on the expensive diploma paper. A printer failure should be reported as an error together with the usual summary of who was printed completely and who only on the front, so the run can be resumed.

Today `TiparesteSelectia` has two branches. The PDF branch prints all chosen sides as one job. The paper branch first checks `ImprimantaCalibrata` and then loops over `pagini`, with one job per side. After each job it shrinks `deTiparit` to the number of graduates the job finished, so the back is printed only for those whose front came out. It writes the count into `doarFata` when `pagina == 0` and into `tiparite` otherwise. After the loop, a one-sided run is fixed up with `tiparite = std::max(tiparite, doarFata)`. Only then does `Mesaje::Informare(MesajTiparire(...))` run. If `TiparesteLucrare` throws an `EMerovat`, because the printer reports a failure, the exception leaves the function. The summary is never shown, and the counts gathered so far are lost with the locals.

I want to catch `EMerovat` around both branches and show `Mesaje::Eroare` with the exception's `Mesaj()`, a blank line, and then the same `MesajTiparire` text built from whatever was counted before the failure. For that to work, the counts must live outside the try block and be updated as each job finishes. I'm grouping them in a small struct holding `tiparite` and `doarFata`, declared before the try. The paper loop goes into its own helper that fills the struct by reference. It returns false when there is no calibrated printer, so the caller still returns silently in that case, as it does now. Moving the loop out also keeps the try block short enough to read.

The fix-up after the loop can't stay. If the back job throws, code after the loop never runs, so any count that depends on it would be wrong in the error message. Instead I decide where each job's count goes at the moment I assign it. When more than one side is chosen, the first side in `pagini` is front-only progress and goes to `doarFata`. Every other case goes straight to `tiparite`, including a single-side run, which counts as complete. Then the struct is always right at every step, whether the loop ends normally, stops on `progres.Oprit()`, or is cut short by an exception.

Some edge cases. When the front job fails, neither count has been set, so the message reports nothing printed, which is accurate as far as whole jobs go. Whether a job that throws partway has already put some pages out depends on `TiparesteLucrare` and the printer service; I'm probably counting only whole jobs, and that deserves a look. The progress window may be visible when the throw happens, so the handler hides it before showing the error. In the PDF branch `rezultat.tiparite` is only assigned after the single job returns, so a failure there reports no count.

The unit needs the `EMerovat` header. Nothing else in the flow changes: the dialog, the insert-paper step through `AsezareDinDialog`, and the stop check all behave as before.

The test should use a fake printer that throws `EMerovat` when asked to print a job with a given title, here "Quorvel - verso", before it records anything. With a calibrated setup and the lot dialog accepted, a run over three graduates should record exactly three pages, the fronts. The last message shown should be "Imprimanta nu raspunde." followed by a blank line and `MesajTiparire(elevi, 0, 3)`, meaning no one printed completely and all three printed on the front. That pins down both the catch and the count that survives the throw.